Reading an archive is not well guarded today. The format file is read to its end whatever it is: a FIFO, a device, or a link to something endless like /dev/zero. A reader also has no way to keep a pack from replacing the archive while it opens the two files and reads the table, so it can pair the format file of one archive with the data file of another. Readers such as split and list should take only regular files of sane size. Any number of them should be able to read a folder at once, and none should overlap a pack or a run that writes there.

Right now the file-system interface has a general ReadAll that reads a file, pipe, FIFO or standard input to its end. On POSIX it does a blocking open so a FIFO waits for its writer, and it polls when a pipe is non-blocking. On Win32 it treats a broken pipe as the end. The only folder lock is HoldFolder, which is exclusive. Its tholder reports just the program and process of whoever has it. So a reader cannot say "I am reading this folder" in a way that shuts out a pack but still lets other readers in.

I want a second kind of hold: a reader's hold. Many runs can share it, it excludes HoldFolder both ways, and a run has one kind or the other, never both. I am adding it as its own virtual, ShareFolder, next to HoldFolder rather than adding a flag to HoldFolder. That keeps every existing caller unchanged, and the two calls read plainly at the call site. Underneath, on each platform the two calls can share one helper with a shared flag. tholder gets a reading bool, so a refused run can tell the user whether a reader or a writer is in the way. Failures differ on purpose. HoldFolder's system failure stays EFCreateError, and ShareFolder's is EFOpenError, because the reader is opening and not creating.

ReadAll goes away. Its whole point was to accept anything, and that is exactly what table reading must now refuse. Table reading should open the file through the normal input path, refuse anything that is not a regular file, and cap the size before reading. I still need to grep for other ReadAll callers before dropping it. FileSystemWrapper must forward ShareFolder and lose its ReadAll override. Any test fakes that implement FileSystem need the same edit.

Tests should cover several cases. Two shared holds on one folder coexist. A shared hold makes HoldFolder return nullptr, with the holder filled and reading set. An exclusive hold makes ShareFolder return nullptr with reading false. A hold taken through the wrapper reaches the target. On the read side, a FIFO or a link to a device is refused as an open error without being read.